Two recording scenarios each set "stop by hand" in Rec Config their own way, and the one shared step for it sits among the shell's picture and file helpers. I want one camera-side step that both scenarios use, so the behaviour and its wait stay consistent.

Right now SetRecordingStopByHand lives in the shell's wiring steps. It expects the recording settings dialog, clicks IDC_MANUAL and IDOK, opens the dialog through IDC_RECORD_CONFIG on the capture save dialog, waits for the answer, then waits until the camera manager's captureConfig.manualStop is non-zero. Because of it, the shell steps pull in the camera dialogs, the camera manager headers and the Modals forward declaration, though nothing else there seems to need them. The live scenario repeats the whole sequence inline, reading the record through ReadRecord. The fresh recording scenario uses WithRecordingSettings and RecordingSetting instead, and never waits for the manager to hold the setting.

I'll move the step to the camera steps and have this header include that header, so existing callers still get it. The declaration, the Modals forward declaration and the camera includes leave the shell steps. I also need to check that the camera steps already include what the body uses. Both scenarios then call SetRecordingStopByHand(TheProgram().Answers()), and the fresh one gains the manualStop wait it lacked. The test to watch is that both scenarios still pass, with the recording reliably set to stop by hand before Video is pressed.